The main window has no quick way to save the current work to a preset. I want Ctrl+S to save straight to the preset named in the title, and to ask for a name when there is no such preset. The title should carry a "*" whenever the work is neither stored in the amplifier nor saved in that preset, so users can see unsaved changes. Tab and Shift+Tab should also move through the page's edit boxes in reading order instead of the default widget order.

Today VantrelDlg handles keyPressEvent and reacts to OnPresetChanged with a path, but it keeps no record of which preset the title names and nothing tells it whether the current tune differs from that file. So it cannot save to a preset in place or mark unsaved work. I will keep an optional m_presetInUse and change it only through SetPresetInUse, so the title and the mark always update together. The preset in use is cleared after TuneTakeover takes over the amplifier's setups, and also when the remembered preset cannot be read. Beside it I keep m_presetTune, a SavedTune copy of what that file holds. UpdateModifiedMark can then compare the live tune against both the amplifier's stored state and the preset's copy and show "*" only when it matches neither. Checking after every edit would be wasteful, so I will hold an idle-time QMetaObject::Connection in m_idleUpdate that folds bursts of changes into one update. SavePreset writes to m_presetInUse when it is set and otherwise asks for a name, then sets the new preset as the one in use.

Key bindings go in SetUpKeys. For Tab order I override focusNextPrevChild so the cycle follows the page's edit boxes in reading order, not whatever order the widgets were created in. Tests should pin down these cases:
- Ctrl+S with no preset in use asks for a name.
- The mark clears after a save and clears after a store to the amplifier.
- A takeover drops the preset in use.
- Tab wraps at both ends.